Every client request that looks up a server's token currently builds pathlib objects to find and read that server's runtime file. As a result, any client call pulls in pathlib even when the process has no other use for it, and it pays that cost on each request. The clients should locate and read the runtime file using plain text paths. They should keep the same folder and file naming and the same fallback when the file is missing or unreadable. The server-side writing of the runtime file should still return a pathlib.Path to its callers.

Right now runtime_folder imports pathlib.Path and builds the folder by dividing paths. On Windows it uses LOCALAPPDATA, or home/AppData/Local when that is unset. Elsewhere it uses XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then home/.cache, and in every case it appends "panekit". runtime_file appends "control-{port}.json". client_token calls read_text on that Path inside pk::guarded_or, so on any error it returns None. This means a client asking for a token brings in pathlib on each request only to join a few strings and read one small file.

My plan is to have runtime_folder and runtime_file return text built with os.path.join, with os.path.expanduser("~") replacing Path.home(). The folder choices and names stay exactly as they are, so the same environment variables give the same location. On the client side I will open the file with io.open in "r" mode with utf-8 encoding, read it, and close it. If the read raises, I close the file under pk::guarded and rethrow, so the original error reaches guarded_or and the client still gets None. JSON decoding, the dict check, and the token check stay as they are.

An alternative is to leave pathlib in runtime_folder and convert to text only for clients. That would not help, though, because the import and the object building would still run on every client call. write_runtime_file only runs once when the server starts, and it needs mkdir with mode, parents and exist_ok, plus the owner and mode checks. So it is fine for it to wrap the text in pathlib.Path there, both for the folder and for the file. It keeps returning a Path, and the header comment has to say so, while the comment on runtime_folder and runtime_file should now say they return text. Other callers of runtime_folder or runtime_file, such as remove_runtime_file's callers or any Python-facing binding, still need a look to confirm they don't call Path methods on the result.

There are a few edge cases. expanduser("~") with no HOME may behave differently from Path.home(). Path.home() raises in some cases, whereas expanduser returns "~" unchanged, so the fallback path may differ slightly when no home can be found. I should also check that a failing read still closes the handle, and that decode errors still end up as None.

Tests should pin down several things. runtime_file should return a str equal to os.path.join of the expected folder and control-<port>.json under each environment-variable combination. client_token should return the token from a valid file. It should return None for a missing file, for invalid JSON, for a non-dict, and for an empty or non-text token. PANEKIT_CONTROL_TOKEN should still take precedence. write_runtime_file should still return a pathlib.Path whose text matches runtime_file(port).